Writing the notice log goes through QSaveFile directly here, and the record file does the same in its own way. When the program folder is read-only, or the path names a FIFO or a device, these writes can fail or block. All of the program's files should be saved through one consistent, robust routine.

Right now writeNoticeLog opens a QSaveFile on noticeLogPath(s), writes the CP932 bytes and commits. If open fails it simply returns, and it never checks the write or commit results. QSaveFile always needs a temporary file beside the target. In a read-only program folder that fails even when the log file itself is writable, so the log is never updated and the notice keeps coming back. The record-file writer repeats the same QSaveFile sequence with its own checks. I want a single saveFile(path, bytes) in FileAccess.h. It writes to a temp file and renames it over the old one. If the folder refuses the temp file but the file itself is writable, it falls back to writing in place. It refuses anything that is not a regular file, and returns false when nothing was written.

Here the result can be ignored. A failure only means the notice shows again at the next start, and I keep a comment saying so. The News file drops its QSaveFile include and includes FileAccess.h instead. A test should check three things: a read-only folder with a writable log still gets updated; a FIFO at the path is not written and does not block; and after a successful save, the next readNoticeLog sees the new text.